Page breaking of ruled tables leaves a heading stranded at the bottom of a page. A ruled table is kept whole on one page if it alone fits between the margins. But when its headings and the table together do not fit, the heading either ends a page or the table cannot start where it should. A table should be kept on one page only if it fits together with the headings right above it. Otherwise it should start under those headings and carry on over pages the way a table longer than a page does. Its heading rows should show again on each page it continues onto, but only if they do not take up too much of the page. Closing lines that follow a ruled table should also be described correctly.

At present a ruled table is judged whole-or-split by whether it alone fits on a page. A table that fits by itself but not together with the headings going on with it to a fresh page leaves nowhere good to put those headings, since a heading must never end a page. I want the layout to record the decision, so I add a keptWhole flag on LaidOutTable. It means the table fits between the margins along with the headings above it. A table that fits only without them is then treated like a long one: it starts under the headings and flows over pages.

Splitting raises the question of repeated heading rows, so I add repeatedRows(room). It returns headingRows only when headingRows > 0, at least one row follows them, and twice their height is at most the room. Otherwise it returns 0, so a table whose header eats more than half a page never repeats it. Tests should pin three things. A table fitting alone but not with its heading must start on the heading's page and split. A header taller than half the room must not repeat. A header-only table must not repeat. I also update the FlowBlock comment: a ruled table's closing lines end at a fresh page the report starts for a block.